An optimised GCC 12 build of the test sources fails, or warns loudly when warnings are errors, because of a bogus -Wrestrict diagnostic. It fires on string-literal-plus-std::string concatenation in the DNSPod record test helper and in the HTTP redirect test. The tests should compile cleanly there and behave exactly as before.

Today setTyped builds its summary with expressions like "fail: " + err.Message() and " " + req.Target.substr(1). Each one makes a temporary std::string from a literal and then appends to it. Once GCC 12 inlines this in an optimised build, it wrongly reports -Wrestrict on that form. The code is correct; the compiler is confused. I would rather restructure than suppress the warning with a pragma or a flag change. Pragmas are compiler-specific noise. Appending piece by piece with += onto one string avoids the pattern entirely and reads fine.

The output must stay byte-for-byte identical, so I check it. A failure still gives "fail: " followed by the message, and success gives "ok". Each request still adds a space and the target without its leading character. For every target other than "/Record.List", it also adds a space and the record_id field. Single-character ' ' appends match the old " " strings.

The redirect test in the HTTP tests builds "/" + std::to_string(status) the same way, so it gets the same treatment, with a comment pointing back to setTyped. Other tests probably use this form too and still need a look. The existing expectations on setTyped's output already pin the behaviour, so no new test is needed. What matters is that they still pass and the build has no warnings.